Two things go wrong in the guess log's foot. First, when a game is left unsolved through Best Attempts, the foot can show the coach's line for an earlier unsolved game instead of this one. That happens when the earlier game's replay finishes while the new game is being played. Second, opening Settings and leaving it with the digit count unchanged, by Cancel or OK, throws away a hint that was still being worked out. The foot should always describe the game it sits under, and a Settings visit that changes nothing should not cost the player a hint.

Right now `followCoach` asks the coach for a replay on Won or GivenUp, clearing `coachLine_` first. On Started or Ended it asks only if the log's status is Unsolved and `coachLine_` is empty. Emptiness is what decides, and it cannot tell which secret a line belongs to. Say game 3580 is given up and its replay is still running when game 1111 starts. The replay then lands and fills `coachLine_` during 1111. When 1111 is left unsolved by opening Best Attempts, the Ended path sees a non-empty line, skips the replay, and the foot keeps the line for 3580. Separately, any DigitCountChanged event cancels the pending hint and resets `hintAsked_`. That event apparently also comes when Settings is closed with the same count.

For the first problem, I will record the secret the current or pending replay is for, in a new `coachSecret_` member. The Started/Ended condition then becomes "this secret differs from `log_.unsolvedSecret()`" instead of "the line is empty". Clearing `coachLine_` and setting `coachSecret_` should happen at one point that every replay request passes through. That keeps the Won/GivenUp path and the unsolved path consistent. The reset block that already clears `hinted_`, `hintLines_` and `coachLine_` must clear `coachSecret_` as well. Otherwise a new session could wrongly match an old secret.

Another option is to cancel or ignore replays as they arrive. I prefer tagging the line with its secret: it is a small state change, and it also covers a replay whose callback fires late. I still need to check how the callback behaves if a second replay starts while one is in flight. The line should probably end up with the latest request's result.

For Settings, I will cancel on DigitCountChanged only when `!log_.counted()`. I read `counted()` as telling whether the log still counts the current game under its digit count, but I need to confirm that. Games that are won, given up or ended still cancel as before.

The tests need to pin down both behaviours. The first assumes the coach needs a different number of attempts for 3580 and for 1111, so the two lines can be told apart. It gives up 3580, starts 1111 while that replay is still on show, and leaves 1111 through Best Attempts. Once the workers are idle, the foot must read "Not solved: the secret was 1111" with the coach's line for 1111. The second holds the worker so the hint cannot finish, asks for a hint, and leaves Settings by Escape and then, in a separate run, by Return. After the hold is released, it checks that the brute-force hint line appears in the status.